A sample whose store is refused by the database for its own values is handled poorly. A string truncation is one such refusal. Trying it again can never succeed, so it should not be treated like a passing failure. Today such a sample is lost with only a "storing failed" line in the events log. The sample's file is written before the store. It should be kept aside in a place a person can find. The events log should say where it went, and the usual "No sample stored" line should still follow.

The test RunsWithoutAStoredSampleLeaveOneEventsLineEach currently makes the store of DB_RESULTS throw a plain std::runtime_error("disk full"). It expects exactly three events lines, one per unstored sample. Related code now appears to sort store failures. Failures that can pass, such as a lock wait or a lost database, keep the sample waiting in its file and try it again. A database refusal of the values themselves cannot pass, so retrying it would loop forever. Such a sample should be moved out of the waiting set and reported.

I simulate that refusal with a real IBPP::SQLException. It is a "string truncation" from Statement::Execute with SQL code -802 and engine code 335544914, which is presumably what the classification keys on. A generic runtime_error probably no longer represents the case I want to pin. The comment says plainly that this refusal is never stored.

The expectations become four lines, in order. The first is the start failure for E-1. The second says the file "cannot be stored and was moved to " somewhere. The third is E-2's "storing failed: " line, and the fourth is E-3's "stopped before the end". For the E-2 line I check only the prefix, because the exact exception wording after the colon is formatting I don't want to freeze here. The move line comes before the failure line because the file is set aside during the store attempt. The box-call check stays as it is, so no dialog appears for any of this.